A client today can only connect to a board server as a full client. There is no way to ask a running server for its status without becoming a client. We want a status query: a hello that asks for the server's status, and a status reply the client can receive and read. This lets tools check on a server without taking a client slot.

The protocol header declares helloFrame with only a client name and a challenge, so every hello asks to become a client. Frame reading and building in the implementation rely on a private Reader and on putNumber/putShort/putRun helpers. The server's status body will be composed outside this layer, so those helpers must be shared. I am moving them and the Bytes typedef into a common wire_bytes header, with the reader renamed WireReader. This header then includes it rather than defining Bytes itself. I am giving helloFrame a flags argument that defaults to 0, so existing callers keep sending the same hello. I am also adding frameOf, which wraps an already-composed body in a frame of a given kind, rather than a dedicated statusFrame that would pull status layout into the protocol code.

readFrame must now accept kinds up to MessageKind::status. ServerConnection::open forwards the hello flags. A new receive() expects one frame kind and turns a refusal into its status, and exchange reuses it. A test should pin down that helloFrame with default flags encodes as before. It should also check that a flagged hello round-trips through readHello, and that a status frame built with frameOf parses through readFrame.